Decoding a hexadecimal digit is written out twice in the host's configuration code: once in the integer parser and once in the network address reader. The talsim `config` and `send` commands also each repeat the same steps to load a .reg file and run the driver's configuration read. The copies can drift apart. I want each of these to exist once, with parsing, accepted input, error messages and exit codes staying as they are today.

Today `parse_integer` walks the characters and maps 0–9, a–f and A–F to digit values in an inline if/else chain, failing on anything else or on a digit not below `base`. `Host::read_network_address` has the same chain, skips '-' or ':' only between bytes (when `nibbles` is 0), and returns early on a non-hex character. In the talsim commands, `cmd_config` and `cmd_send` each call `load_reg_file` and print the `ParseError`. They then add the adapter, init a `TAL_ADAPTER` record and call `TalReadConfiguration`, and report a refusal through `ndis_status_text`.

I could have the address reader call `parse_integer`, but it consumes one nibble at a time between separators, so that does not fit. A small function that returns the value of a hex digit, or -1, in the same anonymous namespace is enough. `parse_integer` then rejects when the result is below zero or at least `base`, and the address reader rejects when it is below zero. For the commands, one helper loads the file and prints the parse error. A second helper adds and configures the adapter, takes the command's name for the message prefix, and hands back the handle together with the owned record. For config, this turns the "talsim:" prefix into "talsim config:". `cmd_send` still needs the handle and a local `status` for its later calls.

Tests should pin down a few cases. A base-10 parse must reject 'a', and a base-16 parse must accept mixed case. A value above 0xFFFFFFFF must still fail. Non-ASCII characters must be rejected. In the network address reader, a separator is allowed only on a byte boundary, and an invalid character must stop the read. The commands must keep the same exit codes on a bad file or a refused configuration.